When a slice is drawn on the map, the outline built for it is no longer the same object the preview's slice buttons hold. Its points get overwritten with composition-pixel values, so the button's own points stop being relative to the composition size, as they are in the preview. Anything that reads those points afterwards gets different numbers than the preview does. I want the button left exactly as the preview builds it, with the map still drawing from pixel-space vertices that match the preview to the bit.

Right now `outlineOf` builds a `PathButton` from the mask, or from `inputRect` when the mask is empty. It then multiplies every entry of `outline.points` in place by `PathButton::axisScale` for each axis, builds `outline.path` from those scaled points, and returns the button. `drawSlice` takes `button.points` as its vertices and `button.path` as its outline. The drawing is fine, but the returned button no longer carries the points the preview's slice buttons have. Its `points` now hold pixel coordinates while the rest of the button still expects the relative ones. That goes against what the doc comment promises: a button identical to the preview's, multiplied back only for drawing.

I'd rather not scale in place and then keep a separate copy of the relative points, because that leaves a mutated button around for anyone who touches it later. Instead I'll keep the pixel-space vertices alongside an untouched button in a small struct, with the scaling done in its constructor. `button.points` stays relative. The scaled copies go into their own `vertices` array, and `button.path` is built from those so the path is still in composition pixels. The empty case should behave as before: with no points there are no vertices, no subpath is started or closed, and `drawSlice` still returns early on `vertices.isEmpty()`.

`drawSlice` then reads `shape.vertices` and `shape.button.path`. Any other caller of `outlineOf` in the file has to switch to the new type too, and I still need to check whether any code relied on `points` being in pixels. A test should build an outline for a masked slice and for a rect-only slice. It should assert that `button.points` equal those of a freshly constructed `PathButton`, and that each vertex equals the matching point times the axis scale.